When the graphics viewer closes, a CD that is playing should stop just as it would if the user pressed the CD player's Stop button, and the drive should be released. The viewer should not need to know how the CD player's device works to make this happen.

The CD player window, TForm1, already exposes entry points that other windows call: ReturnFrom, and GiveWayToMediaPlayer for the viewer handing over to the media player. Closing the graphics viewer has no such entry point, so the viewer would have to reach into the CD player's device itself. The viewer's print path shows the same kind of coupling. It builds its own soundPlaying check from Form4's MediaPlayer1 and MPlayer1 and from Form1's MediaPlayer1, and that check is moving to program_.windows.soundPlaying(). I'll add a public StopForViewerClose on TForm1 so the stop-on-close behaviour lives in the CD player window.

I don't want two copies of "stop and let the drive go", so I'll add a private letDiscGo(QObject* Sender). It takes a Sender so the stop runs exactly as the command that triggers it, such as the Stop button. GiveWayToMediaPlayer can probably share it too, but I still need to look at that. Tests should check two things: closing the viewer while a CD plays leaves the device no longer Playing, and closing it while nothing plays does no harm.